Multi-frame DICOM pictures open at one frame, and today nothing lets a viewer step through the frames from the keyboard. While a film plays, no frame number and no rate show either. Wanted: ',' and '.' step back and forward one frame, and a playing film shows "frame n/N" and its frames a second in the status line.

Today the key handler in MainFuncTread gives a typed key to WinPaintKeyZoom and, when that declines, to WinDicomKey. Its return value is dropped, so a further handler has no place to go. I chain a frame-stepping handler after both, taking ',' and '.' only when neither earlier handler wants the key. I do it with the same short-circuit form rather than a new dispatch table. The stepper clamps at the first and last frame. It ignores pictures with fewer than two frames, and it ignores views that are not a single paint view. While a film plays, the keys are probably meant to be left to the player, since the new header comment says "while no film plays". I still need to check how that case is told apart.

For the status readout during playback I set PaintPlayFrameHook in main, next to the other hooks, to WinDicomPlayFrame. The paint player probably calls that hook per frame with the frame index, the frame count and the milliseconds. The test pins down several things. Two '.' presses give "frame 3/10" and one ',' goes back to 2/10. Play reports "play frame 3/10  10 fps" at the default speed. ']' gives 20 fps and two '[' give 5 fps. After a click stops the film, '.' steps single frames again.